In the work-summary menu, the panel with the start and end years changes width as the user types a year one digit at a time. When that happens the panel shifts, and the text lines around it wrap differently. The year labels should keep one steady width, wide enough for any four-digit year and for their design caption. Also, a customer or plate number brought in from the customer search can be shortened by its field, and a shortened value would then match different receipts. The imported value should arrive in full.

Right now lblAnnoInizio and lblAnnoFine get their width from whatever they show. An empty label, a single typed digit and a full year each take a different width, so the panel around them resizes and the nearby lines re-wrap on every keystroke. I want each label's minimum width fixed at the start to the wider of two values: four times the widest digit in its font, or the width of the caption "ANNO". Using the widest digit and not the width of "0000" protects against fonts with proportional digits. Including the caption covers the text the label shows at design time. I set only a minimum, so a bigger font can still grow the label.

The measurement has to be taken after the style sheet has set the label's font, otherwise I would be measuring the wrong metrics. So I call ensurePolished first and do the work in FormShow, not in the constructor. Running it again on each show is harmless, because it just sets the same minimum again. I need includes for QFontMetrics, QLabel and std::max.

ImportaCliente currently calls setText on txtCliente and txtTarga. If those line edits have a maxLength, Qt silently cuts the text. The search would then run on a shortened customer or plate and could find other receipts. Writing the value through ScriviTestoIntero, from the shared TestoIntero header, should store it whole; I still need to check how that helper gets past the length limit. A test should import a customer longer than the field and check that the full text is kept. Another test should type a year digit by digit and check that the label's width does not change after the form is shown.